Saving to a folder is not durable in the same way everywhere. The atomic writer tolerates file systems that cannot flush a folder, but streamed files, the tree flush used for copies, and the copy-under-a-free-name path call fsync directly. Those calls do not retry after interruptions, and the folder flush after a copy's rename ignores any error. A copy can be reported as saved when its name may not survive a crash. Every writer should make its work durable one way, report real write errors, and accept folders that cannot be flushed.

Right now the atomic writer has a private helper, fsyncRetrying, that loops on EINTR. After renaming into the folder it also skips EINVAL and ENOTSUP, but only because the call site checks errno afterwards. Everything else calls ::fsync directly. That includes StreamedFile::commit and flushTree, and copyItemUnderFreeName flushes the parent folder and throws the result away. So there are several slightly different rules about what counts as flushed.

I want one exported function, flushToDisk(int fd), declared next to writeAll in the atomic-file header. It returns 0 or the errno. It keeps retrying on EINTR. On any other failure it fstats the descriptor, and it treats EINVAL or ENOTSUP as success only when the descriptor is a directory. That rule depends on the file and not on the caller. A regular file that reports EINVAL still fails, as it did before, since the old call-site exemption covered only the folder flush. I capture errno before the fstat, because fstat can overwrite it. In writeBytes, a folder that cannot be opened keeps being skipped, as it is today. In copyItemUnderFreeName, failing to open or flush the parent becomes an error, and the renamed copy is removed so nothing is left behind. That function is also moving to a claimed scratch folder, so its cleanup changes with it. StreamedFile and flushTree should simply call the new function.

A test should inject EINVAL on folder syncs during a save and check that the save still finishes and the sync failures were actually hit. It should also inject EIO on file syncs and check that the user sees the system's "Input/output error" message, with no copy or scratch folder left in the target.